When a source file is being written while we copy it, such as a document mid-save, the copy can hold a mix of old and new content and still be treated as a good copy. Such a copy should be detected and refused, never used to replace anything, and the file should be tried once more.

In PosixCopyPrimitives::copyToTemp I fstat the source first, use that info for the size passed to copyFileContent, and afterwards stamp the temp with info.st_atim and st_mtim. Nothing checks whether the file moved under us during the read. So a file appended to or rewritten mid-copy yields a temp that matches no real state of the source and still goes on to replace the destination. The cheapest reliable signal is to fstat the same descriptor again after the content is copied. I compare size and the full mtime, both seconds and nanoseconds, with the first stat. If any differ I throw FileChangedError. That happens before futimens, while the TempFileGuard still owns the temp, so the temp is removed on failure as the interface promises.

A failing second fstat is an ordinary errno error about the source. The caller, CopyWorkers::copyOne, catches FileChangedError apart from other errors and retries up to kChangedFileRetries before failing the job. The interface comment needs to say it throws this. A test should make a fake file change between stats and check both the single retry and that the temp is gone.